When a chart is cast with the classic engine, the view never says which engine was used, even for years far outside what that engine computes well. Charts from such distant years need a short warning beside the chart, in print and in the command-line JSON. Charts within the engine's range should look as they do now.

Today `RunChartPass` sets the engine string to empty when the kind is `EphemerisKind::kClassic`. For the other kinds it uses `EngineFor(kind).Describe(*state_)`. When that string differs, it replaces `engineText_`. So a classic chart carries no text at all, however remote its year. I want the classic branch to return a short range note for the chart's year, and an empty string when the year is near the present, so nothing changes in the common case. The year has to be the one whose positions are shown. For a Tajaka annual, monthly or hora chart that is `tajakaYear`, not the birth year, so I read it through a shared `ChartYear` helper. Print and the CLI use the same helper, so all three agree.

Once `engineText_` can be non-empty for classic charts, `CChildFrame::UpdateCaption` breaks. It treats any non-empty engine text as Swiss Ephemeris, so it has to test the ephemeris kind instead. Tests should pin four things. A classic chart with an in-range year leaves `engineText_` empty. A remote year gives the note. A Tajaka chart uses its Tajaka year. The caption names Swiss Ephemeris only for that engine.